When the spectrum analyser and the coefficient display are each printed for the first time, the print dialog proposes the same PDF file for both. The second print can then overwrite the first one's file. Each display should propose a file named after itself, and the print queue should show that same name for the job.

Today PrintStandalonePage gets only the parent, lastPdf, the read callback and the error text. It already swaps in lastPdf when the shared printer holds another print's output file. Before a display's first print, though, lastPdf is empty and the shared QPrinter probably has no output file. The dialog then falls back to the document's name plus ".pdf", and both displays share that unnamed default. The fix is to give the function a documentName and set it with setDocName on the current printer before the dialog opens. The dialog then proposes documentName + ".pdf", and the same name labels the job in the print queue. I prefer this to making up a filename in lastPdf, because it uses the behaviour the dialog already has.

Every caller has to pass a name, including the standalone test helper. The analyser and coefficient display callers also still need a look. A test should print the analyser, then the coefficients, then each again. It should check that each display proposes "Spectrum Analyzer.pdf" and "Coefficient Display.pdf" respectively. It should also check that the analyser's file still holds its own page afterwards.